When a stray file in a group folder looks like it was meant to be problem N, the checker always says "ya hay un N.txt: saque este fichero de la carpeta del grupo", even when no N.txt exists. In that case it should tell the user to rename the file to N.txt, because removing it would lose the problem.

In checkNumbering, each unpaired stray file has a `meant` number. When `meant > 0`, the advice always claims that N.txt is already present and says to remove the stray. That claim is never checked. Often the stray is the only copy of problem N, for example a misnamed file next to a gap. In that case removing it is the wrong fix, and the message is false. I check for the file with IsOrdinaryFile(ResolvePath(folder, "\\N.txt")) and split the advice into three cases. When `meant == 0`, the advice stays "saque este fichero". When `meant` is positive and the file exists, it keeps the "ya hay un" text. When `meant` is positive and the file is missing, it becomes "renómbrelo a N.txt". The `effect` text is left as it is.

I use IsOrdinaryFile so that a directory named N.txt is probably not counted as taken. I check the filesystem directly rather than reusing the `missing` list, because the stray may map to a number that lies outside that list. Tests should cover three cases: a stray with a free target gets the rename advice, a stray whose target exists gets the removal advice, and a stray with no inferred number keeps the plain removal advice.